Several lines in the start-argument parsing and recording code run past the project's column limit, and the tests and audio capture code have the same problem. That makes the sources hard to read side by side and keeps the tree from matching what the formatter produces. I want these lines wrapped to the limit so the code is consistently formatted, with no change in behaviour or error messages.

The code works, but a handful of lines are too long. These include the `read_fields` signature, the two length-error returns in `read_start_args`, and the one-line `if` in `rec_start` that starts audio capture. Tests and the audio code have similar long lines. The cause is only layout: these lines run past the width the formatter enforces. I'll reflow them the way the formatter would. Parameters move onto a continuation line aligned with the open paren. A long string concatenation breaks after a `+`. A brace-less `if` body goes on its own indented line. Hand-picking different break points would just drift from the tool again.

The main risk is changing meaning while moving text. Each brace-less `if` must still control exactly one statement. The split string pieces must join into the same bytes, because the `StartArgs` tests compare exact messages such as "invalid length …, expected struct StartArgs with 4 elements". Lines already under the limit should stay untouched, apart from small alignment corrections the formatter asks for. No new test is needed, since behaviour is unchanged. The existing parsing and recording tests should pass as before, and running the formatter in check mode over these files should report nothing left to change.